A decoder scenario still goes wrong for our own transmission. A neighbour calls about 44 Hz up for some seconds before a weak reply arrives 30 Hz up, then stops while the reply is still on. The tracking loops are left sitting on where the neighbour was, 14 Hz from the reply's carrier. They take that carrier for another line of the neighbour's. They then stay parked at the edge of their pull-in range while the reply's words go by, and the reply is not copied. The reply ("is bob qth is here") should be printed where it comes, like the other recorded cases.

The PeerRecordings test AReplyAndAReturningStationAreCopiedWhereTheyCome runs a table of Case entries. Each entry sets the quiet time before a reply, its offset, the AFC range (45 in every "ours" case) and a neighbour's offset and lead time. Each also carries the seed, the mode and the opening words expected to be copied. Existing neighbour cases put the neighbour beyond the range (57–61 Hz), leave it running, or have it stop. None covers a neighbour inside the range that stops while the reply is on, with the reply close enough that the carrier and tracking state left from the neighbour can be mistaken for its continuation. In that situation the loops treat the reply as more of the neighbour's text 14 Hz away. They sit near the range edge, and the reply's words are lost.

The fix probably lives in the acquisition and tracking logic, in another file. It has to notice that the station it was following has gone. It should then let a new carrier within the range re-seat the loops instead of holding them where they were. It must not lose the existing behaviour: a station returning a few hertz off after a pause, and neighbours beyond the range being ignored. Whatever changes there, I keep the old table entries passing. I also extend the comment above the table to record this failure alongside the others.

The test case pins it down. It is "ours", BPSK31 (mode 0), at SNR −8 and seed 3. The reply comes 30 Hz up after 4 s, and the neighbour is 44 Hz up, calling from 10 s before it. The expected opening is "is bob qth is here", which comes from the middle of the second "ours" text. That means the start of the reply may be sacrificed while the neighbour is still on, but copy must begin once it stops.